The "Show project tree" entry in the View menu does not always show a check mark that matches whether the project tree is visible. This is true of the main frame's View menu and of each diagram frame's. Every View menu should reflect the tree's real visibility state, so users can tell at a glance whether the tree is on.

The AX_Frame constructor already binds wxEVT_UPDATE_UI handlers for the ids in kLaterIds (OnUpdateLater) and for another group of ids (OnUpdateNoChild). Nothing binds AX_ID_SHOW_PROJECT_TREE, so the checkable menu item's state only changes when something toggles it directly. Any other View menu, such as one in a diagram child frame, can drift out of step with AX_TheConfigHandler.ptreeVisi. Update-UI events for child frame menus probably propagate up to this frame. Binding once here, with a small lambda that calls event.Check(ptreeVisi), therefore covers every menu without touching each child frame. I would rather keep the config flag as the single source of truth than push check states into each menu whenever the tree toggles.

It still needs a look whether the toggle command handler updates ptreeVisi before the next UI update, so the check mark does not lag behind. A test should open a diagram frame, toggle the tree, run an update pass, and assert that both View menu items are checked or unchecked in line with ptreeVisi.